The side-view tests have grown into many small cases. Several of them build the same window, show it at the same size, and then check closely related things: the ray ends and the one-ray-per-box rule, or the black areas and base line and the margins around the zoom view. Small helpers repeat each other, and the stress test counts its own loop iterations, which proves nothing. I want the file consolidated into fewer, clearly named tests with lean helpers. Coverage must stay the same, so the suite is easier to read and quicker to run.

Today the file has two tests for rays. raysEndWhereTheirAxesMeetTheAreas checks three boxes at their known end points and boxes 0 and 1 at the scene's right edge. everyBoxInUseGetsOneRay opens a fresh window and checks that box 11's ray disappears when BoxesAmount_cbx drops to two boxes. Both build points with a pair of helpers. AimOf adds Ray to Source. Along interpolates between two points. Each call site then spells out AnyNear with radius 1 and IsReddish. In the same way, areasAndBaseLineAreDrawnInBlack and marginsLeaveRoomForTheZoomViewOnlyOnTheLeft each show a 1000×700 window and compute the same base row and inked span.

The reason to change it is redundancy, not a bug. Every extra test pays for a full window setup, and the helpers make simple geometry look indirect. A point a share of the way along a box's ray is just Source plus the scaled Ray. A helper that takes the box and the share is more direct than composing AimOf with Along. So I'll replace both with AlongRay, built on ScaleVector and AddVectors. ScaleVector probably sits next to AddVectors in the geometry code, but I need to confirm it exists with that signature. A tiny RedNear wrapper removes the repeated AnyNear arguments. For the three fixed ends, source + share·(end − source) gives the same point that Along gave, so the 0.97 and 1.06 checks keep their meaning.

I'll merge the two-box check into the ray test, placed after the end-point checks, because changing BoxesAmount_cbx changes which rays exist. The margins test folds into the areas test and reuses its first and its width and height. That creates a name clash: the old margins test used a local height for the widget's contents height. I'll call that rows instead. The Span struct can go, since std::pair works with the existing structured binding. The one place that reads the last member by name, the span without zoom, then uses .second. I'll keep the arithmetic unchanged: k = k0/(1−k0), the ±2 pixel tolerances, the 0.06/1.12 and 1.06/1.12 positions, and the 0.1/1.2 and 1.1/1.2 rows.

In the zoom test, ahead becomes AlongRay(w, 11, 0.02f). That is the same point as before, because the old code took last.Source, and last appears to be BoxGeom[11]. Whether last is still needed for anything else in that test needs a look, so I don't leave an unused variable behind.

The stress test builds its inclination and field-name tables only to loop over them. Inline initializer lists read better. The round counter compared against 280 only confirms the loop ran 5 × 7 × 8 times, and the loop's shape makes that certain anyway, so I'll drop it. What matters there is that nothing crashes and that a new project draws sanely afterwards, and that check stays.

The merged tests should still pin down the same things. Each listed box's ray is red just short of its end and not red just beyond it. Boxes 0 and 1 reach exactly SceneWidth. Box 11's ray vanishes with two boxes while rays 0 and 1 remain. The slope middles are black, and the base line spans 0 to the scene's end with ticks only at the ends. The left margin matches the zoom view's share. Hiding the zoom view changes only the left margin, not the right edge or the rows. The other test files are being consolidated the same way, and they gain <utility> where they now use std::pair.